Queries over a range narrower than the narrowest vector that pays, above all single-lane queries from the top, spend too much time just deciding whether to run as a batch. Each decision calls out of line to work out the requested batch mode, and a lobe's query builds the batch loop's frame even when it then answers lane by lane. The decision for such narrow ranges should cost about one load. It should run as a batch only when the mode names a variant, and lane by lane under AUTO or per-lane. Set modes and SRF_BATCH must still be honoured.

Today `SRFbatchPays` on a batch with depth zero and width under 8 calls the counted form with a count of 0. The requested mode comes from `requestedMode`, which loads `theMode` and, for AUTO, calls `environmentMode`. That is an out-of-line call on every narrow query. In `overLanes`, `isOwnClass()` is tested before the pay check. The batch set-up also sits in the same function as the early `perLane()` return, so the compiler probably builds the loop's frame even on the lane-by-lane path.

I want the requested mode in one exported atomic, `SRFtheRequestedMode`, read inline. It starts at an unread sentinel. The first query resolves it with a compare-exchange that only replaces the sentinel with the environment's mode. `SRFsetBatchMode` always stores a mode: the resolved one, or the environment's when the resolved mode is AUTO. So neither the setting nor the first query undoes the other, whichever comes first. For narrow ranges the answer then becomes a simple test: batch unless the mode is AUTO or per-lane. No count is taken, since the comments already say its count decides nothing. I keep the counted path unchanged for ranges of 8 or more, and depth above zero still always batches. In the lobe, I test the cheap pay check first and move the loop body into a separate noinline `SRFrunLobeLanes`, so the per-lane return stays light.

The environment-reading file has to drop `theMode` and its local UNREAD in favour of the shared sentinel and define the new atomic outside the anonymous namespace. Tests should pin the narrow-range choice under AUTO, per-lane and a named variant. They should cover setting a mode before and after the first query, SRF_BATCH being honoured when AUTO is set, and lobe results matching for one-lane and wide batches.